The synchronization cycle holds a lease on the head office database. While it works through the pending requests it renews that lease, but it ignores whether the renewal succeeded. A cycle that another computer has taken over, because it seemed to stand still, keeps processing requests that now belong to someone else. I want such a cycle to stop at once, log one clear line, and leave the remaining requests pending for the cycle that took over. When a cycle cannot start because another one is running, its message should also say where that other cycle runs.

Today `CicloSincronizacion` takes the "CICLO" lease with its own length, `kSegundosCiclo`. It renews the lease once per pending line through `paso([&] { ciclo.Renovar(); })`, and the boolean that `Renovar` returns is thrown away. Because `paso` wraps the call, it probably just records an exception and moves on. Either way the loop goes on to the notification, the status text and the actual processing of the line. So a cycle whose lease expired, and which another computer then took, goes on handling requests that the new holder may be handling too. The cause is simply that nothing acts on a lost renewal. Routing the renewal through `paso` cannot fix that, because `paso` has no way to end the loop.

I'll put the check in a small helper, `CicloSigueSiendoNuestro`. It calls `Renovar`, treats a thrown `ErrorVB` the same as a `false` result, and in that case writes a single line to the error log. The line says the cycle lost its lease, gives the reason when there is one, and says the remaining requests stay pending. The loop then sets `HuboFallo` and breaks before touching the next line. That keeps the loop readable and means the log gets one entry, not one per remaining line. The check runs only when `ciclo.Tomado()`. When the cycle works `PorArchivo`, it holds no lease and keeps its present behaviour. The log text is built through `RechazoPorArriendo(...).Descripcion()`, so it reads like the other lease refusals.

At start-up I'll pass an `Arriendo::Titular` to `Tomar`, so a refused cycle can say who holds the lease, using `quien.Texto()`. That message also goes through `RechazoPorArriendo`. `OtraCorridaEnCurso` stays set as before. The cycle's own length gives way to the shared `Arriendo::kSegundos`. Expiry now looks to be judged from a watcher's first sight of a stalled lease rather than by comparing clocks, so the comment has to change to match.

A single line can take long, for example a reception inside it. So I'll expose the lease as a member, `ArriendoCiclo`, while the cycle runs. Code called from within can then presumably renew it too. It points at `ciclo` only when the lease was taken, and a `qScopeGuard` clears it on every way out of the function, including early returns and exceptions. That way nothing is left pointing at a dead local. The member needs declaring in the form's header. Whoever renews through it still needs a look.

Tests should pin down several things. A cycle whose lease another holder takes over between two lines must process no further line, must log exactly one line, and must end with `HuboFallo` set. A `Renovar` that throws must behave the same way. A run `PorArchivo` must be untouched. The refusal message must name the holder. `ArriendoCiclo` must be null after the cycle returns, by any path.